The per-frame state digest does not cover the shard, ray-explosion and soul-fire pools, or the slot of the newest pickup stream. These effects now carry real simulation state. A ray explosion reseeds the kit generator from its spawn position, and death explosions throw bursts of shards. A run can therefore drift in these pools without the digest changing until the difference reaches something that is already hashed, which makes desyncs hard to trace. The digest should include these pools and their ring indices field by field, alongside the other effect pools.

The digest is built from two kinds of table. Per-struct field lists of DigestField entries are written with VQ_FIELD, and kPools walks the game state in a fixed order using VQ_POOL for arrays of records and VQ_GLOBAL for single variables. The effects section currently covers the screen flash, ring explosions, particles and smoke trails with their next indices, and then moves on to enemy missiles. Nothing in it touches gShards, gRayExplosions or gSoulFires, their ring indices, gSoulFiresEnabled, or gLastStreamSlot.

That gap matters now because these pools hold real per-frame state. The effect tests check gRayExplosions[0].timer and gShards[0].life after a call to UpdateEffects. The death-explosion test expects gShardNext to advance. The header says every ray-explosion spawn reseeds the kit generator, so every later random draw depends on it. A divergence in any of these records changes later behaviour but would not show in the digest at the frame where it starts.

I will follow the pattern the file already uses: an explicit field list for each struct, not a hash of the raw records. Listing fields keeps padding bytes out of the digest; Shard, for example, ends in three small integers after its doubles. For each struct I list every member declared in the header. For Shard that includes the eight-entry trail arrays, and for RayExplosion the sixteen-entry piece arrays. I still need to confirm that VQ_FIELD takes the full size of an array member rather than one element, probably through sizeof, as the particle and ring entries rely on. For SoulFire I list age, baseScale, flickerScale, world position, layer, frame, kind, link, colour and alphaPercent. I should check these against the struct's actual declaration.

The new entries go straight after the smoke trails and before the missile section, each pool followed by its next index. I add gSoulFiresEnabled and gLastStreamSlot as globals in the same group, because they steer what the pools do: whether soul fires are active, and which pickup stream draws the gauge glow. Inserting them changes every digest value from this point on, so any stored reference digests will need regenerating. The extern declarations for gSoulFires, gSoulFireNext and gSoulFiresEnabled should be in the effects header; I need to check that this file includes it.

A test should show three things. Changing one trail point of a live shard changes the digest. Changing a ray-explosion piece direction or a soul-fire colour changes it too. Two identical runs through the same spawns produce equal digests. A further check worth adding is that a stage reset, which frees all three pools, gives a stable digest.